Polygons that share a texture name get folded into one merged polygon when they are added to the scene. Some polygon groups need to be retextured or shown and hidden as a group later on. Merging them with unrelated faces breaks that. Such polygons should stay separate, and their displayed texture should be swappable in place.

Today AddOrMergeObject walks the scene's objects from newest to oldest. It skips anything that is not a polygon, and it skips polygons whose NameKey differs from the incoming texture name's key. Otherwise it merges into the first polygon for which CanMerge and Merge succeed. Nothing lets a polygon opt out. So a face that a script later wants to recolour or toggle can end up inside a bigger batch. Changing that face would then affect everything merged with it. I'll add a per-polygon KeepApart flag, defaulting to false, and have the merge loop skip such polygons. Keeping the flag on the polygon is better than special-casing at each call site, because the polygon itself knows its faces are addressed as a group.

For swapping, SetPrimaryTexture replaces slot 0's name, the NameKey, Textures[0] and Texture, and leaves the vertex coordinates alone. It does nothing when the polygon owns its texture or when the texture pointer is null. Refreshing NameKey matters: otherwise later merges would compare against a stale key. Tests should cover three things. First, a KeepApart polygon never absorbs a matching polygon. Second, a swap updates the name and key. Third, owned textures and null textures leave the polygon unchanged. Where KeepApart actually gets set still needs a look.